When a key use hook refuses an encryption, the library has no way to learn which key (the master key or the sender's) caused the refusal. A tool that wants to stop a run today has to borrow an unrelated error code and work out the key file itself afterwards. Hooks should be able to name the refused layer, so that the library reports a proper refusal code and records that key and its path in the thread's failure report.

At present AskKeyUse hands the hook's return value straight back. Its only inputs are the layers and the count, so nothing tells the caller which layer was at fault. I am adding a C entry point that a hook returns through. It stores the layer pointer in a thread_local and gives back kKeyUseRefused. AskKeyUse clears that slot before it calls the hook, and reads it only when the result is nonzero. It then clears the slot again, so a stale pointer from an earlier run, or from a call made outside a hook, never leaks into a later failure. I pass the pointer out through a new output parameter. I don't use a global getter, because the caller still owns the layers array and can compare against it.

That comparison matters. HeldKeys::AskHook must check that the pointer really is &layers[0] or &layers[1] before it records the master or user role. A hook could name some other pointer, or return a plain error without naming anything. In both cases only the result code goes back. Tests should cover several cases. A refusal naming each layer should record the matching role and path. A plain nonzero return should record no layer. A refusal call made with no hook running should not affect the next run.